Each record kind keeps its own private copy of the same small display helpers. One turns a 32-bit flag into "Yes" or "No". Another leaves a column empty when it names a field but shows none of it. The kinds also carry near-identical loops that find the table row holding a given descriptor id. These copies can quietly drift apart, and any new kind would have to copy them again. I want one shared copy of each for all the field tables. What the columns display must not change: flags still read "Yes"/"No", and the empty columns stay empty.

In this file, the memo-style table with Color, Private, Subject, Note and the rest defines its own `yesNoText` and `noText` in an anonymous namespace. `yesNoText` reads the member through `intOf` and writes "Yes" when it is non-zero, otherwise "No". `noText` returns false and writes nothing. Private uses the first. Category, SourceType, CompareStatus, IDInteger and IDString use the second. The date file holds the same two functions word for word, the task file holds the same `yesNoText`, and both also have a `rowOf` loop that picks the row whose `descName` is set and whose `descId` matches. None of this differs per kind. It is a copy-and-paste habit.

I plan to move these into the shared field code that already holds `FieldTextOfRow`, next to its declaration. They become `YesNoFieldText`, `NoFieldText` and `FieldWithDescriptor`, which takes a `std::span<const CommField>` and an id. The yes/no helper uses its own memcpy of a `std::int32_t` rather than depending on each kind's `intOf`. That keeps the shared header free of per-kind helpers. I could instead put the helpers in a header as inline functions. But a single definition next to `FieldTextOfRow` matches how that function is already shared, and it keeps the header to declarations.

In this file the table entries simply swap to the shared names, and the local definitions go. `colorText` and `timeText` stay local because they are specific to this kind. `intOf` is removed in the date file, where it has no other user. Whether this file still needs `intOf` for `colorText` or elsewhere needs a look before I decide whether to keep it. In the task file, `FindFieldDesc` and `GetFieldText` call `FieldWithDescriptor(kFields, id)` in place of `rowOf`. The date file's `rowOf` is dropped as well. Its callers probably need the same switch, and I should check that.

The behaviour has to stay exactly the same. `NoFieldText` must still return false so callers treat those columns as showing nothing. `YesNoFieldText` must treat any non-zero value, including negatives, as "Yes". Both take the same signature as the other text callbacks, so the tables' function-pointer type still fits. Tests should cover these cases:
- A flag of 0 gives "No".
- Flags of 1 and -1 give "Yes".
- Each NoFieldText column gives false.
- Looking up a descriptor id present in a table returns its row.
- Looking up a missing id returns null, so `FieldTextOfRow` still gives an empty text for it.